The global status pass is meant to look at no more than a fixed number of device pairs per cycle: forty at present. No test holds that limit in place. Today a change could let the pass read past the fortieth pair, or stop before it, and nothing would catch it. An unwatched pair could then decide the server's global status, or have its stored solution status overwritten.

I want a test that fixes the boundary exactly:
- a failed pair at position forty-one is neither counted nor changed;
- a failed pair at position forty is counted and marked with the error status.

updateGlobalStatus walks the module's device list from moduleState().deviceList and sets moduleState().globalStatus from the monitored pairs. Each MINE pair whose failure count marks it as failed pushes the result to kStatusError, and that status is written into the pair's lastSolutionStatus. The existing tests cover counting each monitored pair once and the "UPDATE GLOBAL STATUS" line printed to stdout. None of them covers the per-cycle cap, kMaxPairsPerCycle, so the boundary is only as good as whoever last touched the loop.

The test builds exactly kMaxPairsPerCycle pairs, starting with the fixture's item_. It hangs the rest with unique names made by snprintf and marks them all NOT_MINE, so they fill the window while counting as OK. After them it hangs one more pair, set to MINE with failureCount 3 and lastSolutionStatus set to the sentinel 0x77. After one pass the global status must still be kStatusOk, and the sentinel must be untouched. That second check matters because it shows the pass did not even write to the pair beyond the limit, not just that the pair's result was ignored. Then I switch the fortieth pair to MINE with failureCount 3 and run again. The status must become kStatusError, and that pair's lastSolutionStatus must be kStatusError. This pins down both sides of the bound: inclusive at forty, exclusive at forty-one.

This relies on the pairs being walked in the order I hang them, with item_ first, which is probably how the list helper appends; that is worth a check. The printed message is not the point of this test, so I capture stdout across both calls and throw it away. The file needs cstdio, string and vector for the name buffer, std::to_string and the pair list.